When I export a view to CSV and type a name that already ends in ".csv" in the Save As dialog, the export adds another ".csv". Typing "data.csv" gives me "data.csv.csv". The file I named is never created, and I have to rename the output by hand. If the name I choose already ends in ".csv", in any letter case, the export should write exactly that file. Names without that ending should still get ".csv" appended as they do today.

Today csvFileFor takes the name chosen in the dialog, turns it into a string and always appends ".csv". That always-append rule is the whole cause. Its header comment even documents the doubling as intended, with "run1.csv" becoming "run1.csv.csv". The CsvName test and the byte-for-byte export test in ViewRecord both assert that doubled name.

My fix is to look at the last four characters of the full path string, lowercase them, and return the chosen path unchanged if they equal ".csv". Otherwise I append as before. I use a plain suffix check rather than path::extension() because it is simple to reason about. Because the check is case-insensitive, "data.CsV" stays as it is. Lowercasing has to go through unsigned char before std::tolower, which means including <cctype>. A name shorter than four characters cannot end in ".csv", so it gets an empty tail and is appended. Only the final suffix counts, so "data.csv.txt" still becomes "data.csv.txt.csv". The header comment on csvFileFor needs rewriting to describe the new rule.

The tests should pin down that "data.csv" and "data.CsV" come back unchanged, that "data.csv.txt" and "run1" get the suffix, and that csvHeader keeps its current output. In the export test, exportCsv to "data.csv" should write that exact file with the same bytes as today, and "data.csv.csv" must not exist. The completion message text and icon are unaffected.